Every source file that reports a file error builds its own "Não foi possível … <path>: <cause>." message through a private helper. Failure kinds such as "NomeTomado" and "ErroDeArquivo" are bare strings, so the writer's catch blocks depend on spelling them exactly. A typo would compile and quietly stop the fallback to the next name. I want one shared wording for file errors and failure kinds the compiler can check, while the messages users see stay exactly as they are. The transcript writer should move to this with no change in behaviour.

Today the transcript writer has its own `erroDeArquivo` in an anonymous namespace. Each caller passes the whole prefix, for example "Não foi possível criar o arquivo", and the helper appends the path, ": ", `textoDoErro(erro)` and a final period. `tomado` builds a `Falha` with the literal kind "NomeTomado". `Escritor::retoma` and `Escritor::acrescentaBytes` catch `Falha` and compare `f.tipo != "NomeTomado"` to decide between rethrowing and handling the case. `retoma` turns the taken-name case into a "ErroDeArquivo" failure, with a message built by hand: "Não foi possível retomar o arquivo " + path + ": ele mudou depois da conversão anterior."

The underlying need is that the same message shape is copied around the codebase. The state code has its own `falha` that throws the same form. The audio code mixes `falhaDoSistema` with a hand-written `Falha("ErroDeArquivo", …)`. The kinds are free text, so nothing ties the string thrown in one place to the string compared in another. I am moving the formatting into `comum`, next to `textoDoErro`. There, `naoFoiPossivel` composes "Não foi possível " + action + " " + file + ": " + cause + ".". `erroDeArquivo` wraps that result in a `Falha` of kind `TipoDeFalha::ErroDeArquivo`. `Falha` and the kind enum move into `comum` as well.

With that in place, this file drops its local helper and brings in `comum::Falha`, `comum::TipoDeFalha`, `comum::erroDeArquivo` and `comum::escreveTudo` with using-declarations. Every call site now passes only the action: "criar o arquivo", "abrir o arquivo", "escrever no arquivo", "gravar em disco o arquivo", "fechar o arquivo", "ler o arquivo", and "gravar em disco a pasta do arquivo" in `sincronizaDiretorio`. The shared prefix restores the same text each site produced before. The hand-built message in `retoma` becomes a call with the text cause "ele mudou depois da conversão anterior". Because the shared function adds ": " and the period, that message also comes out unchanged. I could keep a thin local wrapper that already includes the prefix. That would leave one copy of the wording per file, which is the thing I want gone.

There are two overloads, one taking an `int` errno and one taking a `string_view` cause, so I have to check which one each call selects. `errno`, the `erro` locals and `n < 0 ? errno : EIO` are all `int`, so they pick the errno overload. The string literal in `retoma` picks the text overload. `tomado` keeps its own message, "O nome … já guarda outro arquivo.". Only its kind becomes `TipoDeFalha::NomeTomado`, and both catch sites compare against the enumerator. A misspelling there is now a compile error rather than a silent fall-through. `sincronizaDiretorio` still ignores `EINVAL` and `EROFS` exactly as before.

Other places have to change with this. Everything that throws or compares kinds must switch to the enum: the audio reader, the cancellation in `Aviso`, and the state helpers. Tests that compared `f.tipo` with strings must compare with enumerators. The test helper `tipoDaFalha`, which returned "" when nothing was thrown, should return an optional kind instead. Anything else still matching kinds as text probably needs a look too.

Tests should pin down that `grava` still fails with the taken-name kind on a file it does not recognise and leaves that file's bytes untouched. Invalid UTF-8 should still fail with the encoding kind and write nothing. `acrescentaBytes` should still move to the next name on a taken-name failure. The `retoma` case should produce an `ErroDeArquivo` whose text is exactly "Não foi possível retomar o arquivo <path>: ele mudou depois da conversão anterior.".